The programs are being made translatable, but no test can yet tell which text a student would still see in Japanese. Tests need a way to find every Japanese text left on a drawing surface or in a window. The point is to catch untranslated strings. The book brackets and the full-width formula signs should not count as Japanese.

The test support header offers RunProblems and LabelProblems for layout. Nothing in it tells whether a text is Japanese. Programs such as spring and skewspring now route their strings through qm::Tr, and a test should be able to switch the language and then list whatever still reads as Japanese. I am declaring one predicate on a QString and two collectors. One walks a qm::Surface's runs and the other walks a QWidget's visible labels and buttons. Each finding names where the text sits, so a failure points at the right spot.

The tricky part is what counts as Japanese. Kana, kanji, Japanese punctuation and full-width letters and digits count. The book brackets 《 》 and the full-width signs used in formulas (＝ ＋ － （ ） ＜ ＞) do not, because a translated formula may still use them. The page references contain "～", so I need to check how they come out. Tests should pin down both sides: a string made only of the excluded signs is false, and kana alone is true.